The same low-level byte helpers are copied across several tag-trimming files. These are the EINTR-retrying positioned file read, the Ogg page CRC-32 and the UTF-8-safe text cut. The copies can drift apart and each fix has to be made several times. Each should exist once and be shared, with no change in behaviour.

In this source file, readFile loops over ::pread on m_fd. It retries when errno is EINTR. It returns false on an error or a zero-byte read before count is reached, and otherwise advances the pointer, the offset and the remaining count until everything is read. The tag-trim file's readDirect has the same loop line for line. The Ogg CRC table is likewise duplicated between the tag-trim and tracker-trim code, and cutUtf8 between the comment-trim and tracker-trim code. I'm moving all of these into a shared tagbytes header as TagBytes::readAt, TagBytes::oggCrc and TagBytes::cutUtf8.

In this file the only job is to have readFile delegate to readAt with the same arguments. I'll keep readFile itself, so its callers don't change. The <cerrno> include goes, since nothing here uses errno any more. I still need to check whether <unistd.h> is needed for anything else here.

readAt has to keep the exact semantics. It must retry on EINTR, fail on a short read at end of file, and succeed immediately when count is zero. A test should pin down these three cases. The oggCrc wrappers and cutUtf8 should give identical outputs at character boundaries.